An e-mail address whose name part alone is wider than the box, such as a very long local part before "@gmail.com", cannot be broken at its marks. It then ends up cut with "…", and a cut address is a different address. Such an address should still print whole, wrapped over several lines.

Today fit_text tries the text as it is, then in smaller faces, then wrapped at blanks. After that it calls broken_at_marks, which splits after "@", ".", "-", "_" and "/" and returns nothing when any part between two breaks is wider than the width. A local part like "maximilianalexanderchristophhohenzollernsigmaringenbergmann" has no marks, so every face fails and the text falls through to the word cut with "…". For an e-mail address that is wrong, because the truncated string reads as another address. I give broken_at_marks an `anywhere` flag. With it, any part still wider than the width is split into single characters, which the existing line-filling then packs back together. Parts that already fit stay whole.

In fit_text I run the face loop twice. The first pass breaks only at marks, so addresses that already break cleanly at their marks keep doing so at the largest face that works. The second pass, which breaks inside parts, runs only when the text contains "@". Ordinary long words must not be split mid-word; for them the word cut is still preferable. The second pass keeps the same height check on line count. The file's header comment needs to say that a part of an e-mail address that is wider than the box is broken inside too. A test should pin the gmail case: it wraps onto 3 lines, the first is "maximilianalexanderchristoph", and no cut text is produced.